A ticket record today does not say when it was sold. A cancelled ticket loses the status it had before and does not say when or by whom it was cancelled. Staff need both the sale time and the cancellation details kept on the ticket so reports and audits can answer those questions.

In FrmWindow, CmdBook_Click builds a SaleRequest with the seats, fare and bookedBy, and nothing about time. CmdOk_Click calls CancelTicket(ticketNo, Now()). That call already uses Now() to decide whether a ticket has expired, but it only overwrites status with 'CANCEL'. Neither the operator nor the earlier status is kept. I will give SaleRequest a soldAt field and set it from the same Now() the cancellation reads, so both stamps come from one clock. Otherwise the sale would fall back to the system time, which could disagree with Now(). CancelTicket gains a cancelledBy argument, and the form passes CurrentUser. CancelTicket then writes cancelledat, cancelledby and the prior status in the same update.

Every other caller of CancelTicket has to pass a name, including the load driver and the bench. Tests should check three things. A sale's soldAt falls within the window around the call. A cancelled ticket, including a telephone one, records the time, the user and its former status. A refused cancellation leaves all three empty.